When a rider's link holds a sprite slot outside the sprite table, for example a negative slot read from a file or one at or past the table size, drawing the rider still emits a textured quad. No texture gets bound for that slot, so the quad shows whatever texture was bound last. Links with such slots should draw nothing, and a test should guard this.

DrawSprites walks body.spriteOrder and draws every link whose hasSprite is set. It pushes a transform and draws a centred quad using link->spriteSlot without checking the slot's range. A slot below zero or at or above kSpriteSlotCount names no texture, so nothing new is bound and the quad picks up the previous sprite's texture. A rider file can store -1, so this is reachable from loaded data, not only from a bug. I'll make the existing skip test in DrawSprites also reject a slot below 0 or at or above kSpriteSlotCount. Doing it at the draw site covers every way a slot can end up out of range, and it keeps the valid sprites on the same rider drawing. Clamping the slot would instead show a wrong sprite, and that is no better.

For the test I build one hub point with a spring link per slot: 15, kSpriteSlotCount, 25, -1 and kSlotRiderExplanation. Each link gets its own sprite through AttachSprite. I record the draw commands around DrawSprites and count the DrawCentredQuad entries. Only the two in-range slots, 15 and 19, should produce a quad, so the count is exactly 2. The test needs the sprite and body-drawing headers.